On the main form, some fixed-size labels and bitmap buttons can end up too narrow for the text the language pass gives them, so words are clipped. This happens most with the Chinese texts, and the existing layout tests do not catch it. I want a layout test that checks every fixed-width label and bitmap button shows its whole caption, first in English and then after switching to Simplified Chinese. The form should then be switched back to English, so a regression is caught before users see cut-off text.

The layout tests already build the main form and check geometry, for example that every control lies inside its parent. Nothing measures whether a caption actually fits. Captions are changed at run time by the language pass, so a label that is wide enough for English can be too narrow for Chinese. Clipping shows up only visually. I need a check that measures real text width with the control's own font against the room the control has.

I walk form->Components and pick two kinds of control. The first is TLabel with AutoSize and WordWrap both off, because an auto-sizing label grows to fit and a wrapping label breaks its text over lines, so a plain width check means nothing for either. The second is TPkBmpButton. For a button I take Width minus 4, since a pressed caption moves by a pixel and a margin has to be left. Empty captions are skipped. To measure, I use a small TBitmap and copy each control's font onto its canvas with Assign, then compare TextWidth against the room. This needs headers for Graphics, the bitmap button, and probably Menus and StdPanels for the types involved. The failure message names the language, the control and the text, so a failing string is easy to find.

To switch language I call the form's own click handlers, ChineseSimplifiedClick and EnglishClick, with the components found by name. That way the same language pass runs as in the program. I assert that LanguageName reads "ChineseGB" and then "English", which proves the switch happened. Restoring English keeps later tests independent of this one. If controls fail once this test runs, their widths in the form will need to grow. That is a follow-up to check.